Checking whether a B8G8R8A8 picture is fully opaque runs before any of its bands are made, and reading the alpha one byte at a time makes that check cost about as much as the band work itself. The check should be much cheaper. It must still find any single non-opaque pixel, wherever it sits in its row, so that such a picture is still stored as RGBA.

Today IsOpaque walks each row and ANDs p[x * 4 + 3] into an unsigned accumulator, one pixel per step, then compares the result with 255. I want to read four pixels at a time instead. I memcpy 16 bytes into two uint64_t words, which avoids alignment and aliasing trouble, and AND them into two separate accumulators so the two dependency chains can run side by side. At the end of the row I AND the two together and mask with 0xFF000000FF000000. That mask picks out the alpha bytes only if the byte order is little-endian, which is probably true of everything we build for. A scalar loop over 64-bit words also keeps me clear of the ssse3 dispatch the PNG conversion uses.

The leftover pixels, when the width is not a multiple of four, go into the low alpha lane. Each one's alpha is shifted to bit 24 and every other bit is set, so it cannot disturb the rest. The row-by-row early return stays. The test has to put a single alpha of 254 at several positions: a high lane of the first word (x = 1), a high lane of the second word (x = 3), and the tail (x = 8 in a row 9 pixels wide). Each such picture must be stored with its alpha and read back equal.